The test fixture sets up simulated platform services such as the desktop, status bar, URL opener and login items. It does not yet simulate titled windows. Tests that exercise code depending on that service need a simulated version so they run without a real platform backend.

The fixture's setup step installs each simulated platform service in turn: SimStatusBar and SimUrlOpener take the desktop, and SimLoginItems takes nothing. It keeps pointers to those three so tests can inspect them. Titled windows are not installed. Any code under test that reaches for that service probably falls through to a missing or real implementation, which makes tests unreliable or impossible. I will include the sim_titled_windows header and call platform::sim::SimTitledWindows::install() next to the other installs. I call it before the onboarding default is set, so every test starts with the full simulated environment.

I don't keep the returned reference yet, because no test in this fixture needs to inspect titled windows. If one does later, it can be stored like loginItems. I need to confirm that install() takes no desktop argument, which matches how SimLoginItems is installed. I also need to check whether teardown or reinstallation between tests needs attention. A test should confirm that code relying on titled windows sees the simulated service.